The journal window has two gaps. First, when the list is empty, either because the journal has no attempts or because the current dates or name match nothing, the summary replaces the note about a damaged journal that was set aside and where it now is. The teacher then stops seeing where the old data went. Second, exporting the list to CSV says only "saved", even when some attempts carry ids that are not UUIDs, which means the journal file was edited outside the program. Both facts should stay visible to the teacher.

Today SaySummary has three cases. It shows the model's problem if there is one. For an empty result it shows kEmptyJournal or the "no attempts for these days with this name" text. Otherwise it shows openNote_. So openNote_, which tells the teacher that a damaged journal was moved aside and where, appears only when the list has rows. An empty list is exactly when the teacher most needs to know where the old data went. I'll add a small WithNote helper that appends openNote_ after a space when the note is non-empty, and wrap both empty-list messages in it. The problem branch stays as it is, and the non-empty branch keeps saying openNote_ alone.

For export, journal::WriteCsv now returns the list of stored ids that fail IsAttemptId, and CSV export also guards the id column as free text. In ExportCsv I'll capture that list. I declare it before the try so it is still in scope after the try block. If the export throws, the existing error path still returns false and the list is ignored. If the list is non-empty, the message still names the path and adds a warning with the count of such attempts, saying the journal file was edited by something other than the program. In that case it returns true, because the file really was saved.

I deliberately give only the count here, not the ids themselves. A stored id may be arbitrarily long or contain unprintable characters, and the command-line export already bounds and sanitises the ids it prints on stderr. A test should check two things. With an openNote_ set, an empty filtered result still announces the note. A journal holding a non-UUID id exports successfully, and the message includes the count.